The little-endian 32-bit read and write helpers, get32 and put32, are defined word for word twice: once in the database engine source and once in the aux-file source, which keeps them in an anonymous namespace. Any fix or extension then has to be made in both places. We want one shared definition used by both.

Right now the engine source defines get32 and put32 at namespace scope, and the internal engine header declares them so other engine files can call them. The aux-file source has its own identical pair inside an anonymous namespace. The bodies match exactly: the read casts the top byte to uint32_t before shifting, and the write casts to uint32_t before shifting. So I can drop both copies without changing behaviour. The catch is that two identical bodies can drift apart later without anyone noticing.

Widening the engine's declaration for the aux file to use would tie that file to engine internals it does not need. Instead I'll put the pair in a small shared little-endian header. Both the aux source and the internal engine header will include it, and I'll remove the old declarations from the engine header. Because the functions will now live in a header, they have to be inline, or including it in more than one file breaks linking. I still need to check that callers such as Database::version pick the functions up through the engine header. A test should cover round-trips for negative values and values with the high bit set.